When the Regional Curve Standardization option reads a pith offset file, it accepts any value. A negative offset, or an offset that pushes a series past the age limit of the regional curve, goes straight into the run. Such files should be refused with a clear message per bad series, and the user should be asked for the file again.

Today, in ask_curve_fit under option -2, pithy reads the offsets into params.pith_offsets and nothing checks them against the series. An offset counts the rings missing to the pith, so a negative value makes no sense. Offset plus the series' year length gives the age of the last ring, and that must stay within kMaxYears, the number of ages a Regional curve holds. I'm adding a check that takes the SeriesTable and params. It walks the smaller of the offset count and table.count(), because pithy only warns when the counts differ. For each bad series it prints the series id with the reason, and it ends with a note to give another file or none. It returns false if any offset is refused. I do the sums in long long so offset + length cannot overflow.

The caller loops pithy until the check passes. Answering F gives all zeros, which always pass, so the user has a way out of the loop. The header needs the series_table include and a declaration. Tests should pin down the boundary: age exactly kMaxYears (5000) is accepted and 5001 is refused. A clean file must print nothing, and good series must not be named. In the dialogue, a refused file must ask the question again.